The transfer history list has two faults with its Resume control. A failed incoming transfer offers Resume, even though only the sender can send again, so the control promises something the receiver cannot do. After a failed send is resumed from the keyboard, the home state drops that row and starts the send again as a new row at the top. Keyboard focus then stays on the old position, which now holds the next row, so a second Space quietly resumes a different transfer. Failed incoming rows should offer only removal, and focus should follow the resumed send.

Today `HistoryRowLook::of` sets `canResume` for any row whose status is failed and sets `canRemove` for failed or complete rows. Direction plays no part. That look drives both what the list draws and what `HistoryList::activate` accepts. A failed incoming row therefore gets a Resume button, and a click, Return or Space on it calls `onResume`. The receiver has nothing to resend, so the look itself should say no: `canResume` becomes failed and not incoming. Hiding the button only in painting would still leave the keyboard path open. Putting the rule in the look covers drawing, mouse and keys in one place. Removal stays as it is for both directions.

The focus problem comes from how the home state handles a resume. It removes the failed row and sends again as a new row at the top. The list's current index is positional, so after `setItems` it sits on whatever row moved into that slot. If that row is also failed, the next Space resumes it. I want `activate` to record the id of the item it resumes. When the items next change, the list looks for that id. If the id is still present, resuming probably asked for files first and the row stays, so focus stays where it is. If the id is gone, the send restarted at the top and focus goes to row 0. The recorded id must be cleared after one check so a later unrelated refresh does not move focus, and an empty list must be left alone. I still need to confirm where `setItems` calls into the list, because the test checks the current row straight after `setItems` with no event processing in between.

Following by position, for example keeping the index at the old row, is exactly what goes wrong now. Always jumping to row 0 after any resume would be wrong when the row stays while files are chosen. Matching on the item id is what tells the two cases apart.

Tooltips change as well. The viewport's tooltip handling is being folded into a single `toolTipAt`, and the titles and summaries carry file and device names from peers, so the text is made plain before it is shown. The existing tooltip test compares the raw `QToolTip::text()` with the expected summary. It now has to read back what is actually displayed, through a `plaintext::shownToolTip` helper from a test header. That header needs to exist alongside the test.

For the table test in `EachStateHasItsOwnControls`, I add an `incoming` field to `Case` that defaults to false, so the existing rows keep their meaning. I add failed-incoming and complete-incoming cases: both show no percent, no Resume, and a Remove control. The `SCOPED_TRACE` key gains a digit for incoming so every case stays distinct.

Two new tests pin the behaviour. The first builds a failed incoming row and checks that `controlRect` for resume is null. It then confirms that clicking the row and pressing Return and Space resume nothing, and that the Remove control still removes it. The second builds two failed rows and resumes the first with Space. It then replaces the items with a transferring row at the top followed by the second failed row, and checks that the current row is 0. A second Space must not add to `resumed`. That last check catches the old behaviour, where focus would have landed on "second" and resumed it.